The help text for the on/off switches in the design command does not say which setting applies when the switch is left out. For `--biquads/--no-biquads`, the default is hard-coded as "(default)" in the prose. `--adjust-for-ripple` says nothing about its default. The help should state each switch's actual default, taken from the real starting value, so it cannot drift from the code.

In AddDesignOptions, both `--adjust-for-ripple` and `--biquads,!--no-biquads` are add_flag calls. Each has a callback that sets an int32 field of o.spec to 0 or 1. Their help is a fixed string. The biquads string writes "(default)" into the wording by hand, and the ripple flag gives no default at all. Whatever the spec starts with is not reflected, so if the defaults change the help text is silently wrong. The export options are getting the same treatment through a shared SwitchHelp helper that takes the help text and a bool for the current state. I'll include the help-text header here and pass o.spec.adjustForRipple != 0 and o.spec.useBiquads != 0 into the same helper. That keeps all switches uniform rather than editing the prose by hand again.

The value is read when the option is registered, before parsing. So it must come from the field as initialised, which is the default. That is what I want. The biquads wording drops its "(default)" and reads as a plain choice, because the helper supplies the default. A test should render the design command's help and check that each switch names the default matching the initial spec values.